When the configured window size is larger than the screen, the windowed main window opens at that full size, and its far part lies off-screen where it cannot be reached. The windowed window should never be bigger than the display it opens on. The renderer and the saved configuration should use that same fitted size, so the oversized setting does not come back.

Today CreateWindowedMainWindow casts UserConfig.width and UserConfig.height straight to int32_t and passes them to CreatePlatformWindow. An oversized setting gives an oversized window. A value above INT32_MAX would also wrap into a negative size. I'll clamp each value to INT32_MAX first. Then I ask GetDesktopMode for the desktop size and shrink each side to the display's, independently, so a window too wide but short enough keeps its height. I also write the fitted values back into UserConfig. The renderer and the saved configuration probably read UserConfig, and that way they agree with the real window. If GetDesktopMode fails, everything stays as configured.

I'm putting the shrinking in its own function, FitWindowToDisplay, declared in the header. Tests can then pin down the arithmetic without a real display. A display dimension of 0 or less is treated as unknown and leaves that side alone. The test should cover four cases: both sides too large, a size that already fits and stays unchanged, only one side too large, and an unknown display size of 0 by 0. The full-screen path doesn't go through this function, so it is unaffected.